Postings take the time from their own clock, while report and member screens take it from the report windows' clock. A test that fixes "now" has to set each clock on its own, and the clocks can disagree. One process-wide "now" is wanted for postings and screens alike, settable in one place.

Right now SettleBill stamps its entry time with PostingNow(). That returns whatever SetPostingClock installed, and falls back to QDateTime::currentDateTime() when nothing is set. The report screens read ReportWindow's own clock instead, and MemberNow wraps that one. A test that fixes the day through ReportWindow::SetClock therefore still gets the real wall time in fsrq/czrq of a settlement. The two notions of today can drift apart, for example around midnight or on a month end.

I want one clock in a shared utility header. Every caller uses Now(), and every test uses ScopedHook with SetClock. I would rather not keep PostingNow as a wrapper, because a second name invites a second hook again. So the posting clock, MemberNow, and ReportWindow's clock all go. BeginFrame, voucher posting, the cash-box handover and order takeover switch to Now(). The tests switch to ClockHook.

This file only needs the include and the call swap. The date fallback stays as it is: an invalid e.date still means today, taken from that same now. A test should fix the clock and check that a settled bill's fsrq and czrq follow the fixed time.